The test files name their file-local constants with a leading "k" prefix: kSource and kTextTag in the FbxBinReader tests, and similar names in the particle, light, spawner, thread pool and script tests. The rest of the codebase names constants in plain PascalCase. Examples are StaticVertexType, NoParentBone and FbxBinReader::MeshTag, all used in these same tests. The mixed styles make the tests harder to read and to grep consistently. The constants should follow the project's PascalCase convention. Test behaviour, log matching and the bytes written must stay exactly as they are.

In the FbxBinReader test file, the anonymous namespace defines two constants. kSource is the name "Rock.fbxbin" that every read is tagged with. kTextTag is the 0x74786574 tag for an unknown chunk. Read, RefusalLines and the ReadFirstMesh test pass kSource to the reader and to log.Count. The unknown-chunk test writes kTextTag chunks. Everything else in these tests follows the project's style, including StaticVertexType, NoParentBone and FbxBinReader::MeshTag. The k prefix is the odd one out, and the same pattern shows up in the other test files I'm touching.

The fix is a rename: kSource becomes Source and kTextTag becomes TextTag. I'm keeping the rest of each name rather than inventing new descriptive names. That keeps the edit mechanical and easy to review. Both names sit inside an anonymous namespace, so nothing outside the translation unit can refer to them. I do need to make sure a bare name doesn't collide with anything brought in by `using namespace Graphics`. Source is generic enough that a Graphics::Source type or function would shadow it or make it ambiguous. That still needs a look, and the build will tell me. Elsewhere, a plain rename would collide. In the particle tests, kParticles goes to ParticlesName; in the script tests, kFrame and kFrames go to FrameStep and FrameCount, and kCanary goes to CanaryScript. The light test's kPointLight goes to PointLight, which is probably fine next to PointLightComponent but also needs a compile to confirm. clang-format will re-wrap or re-indent a few lines where the shorter or longer names change the widths, such as the Shape string concatenation and the PointLight string literal.

Every use has to move with the declarations. In this file that covers the Read helper, RefusalLines, the padded-chunk test where TextTag appears twice, and both ReadFirstMesh calls. The values stay the same: "Rock.fbxbin" and 0x74786574, along with its "txet" comment. Because of that, log.Count still matches the lines the reader emits, and the chunk bytes on disk are unchanged.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The refusal-line counts, the unknown-chunk skip and the ReadFirstMesh expectations should all pass unchanged. A compile failure would point to a missed use site or a name clash. A grep for a leading "k" followed by an uppercase letter across the test sources confirms nothing was missed.